In the web build, a running program cannot wait for anything. Resuming a run executes the whole program in one blocking call and then marks it ended, so sleeps, key waits and stdin reads cannot return control to the page. The run should pause whenever the program waits and report what it waits for: a key, a time with its deadline, or stdin. When the program ends, the run should record its exit status.

Today WebRun::Resume sets the console clock from the page time and returns if the run has already ended. Otherwise it calls engine_.Run(), which runs to completion, and sets waiting_ to End. That only works as long as the engine can block inside the console. The services are now moving to waits that are handed back: ScreenServices::Continue returns an optional screen::Wait, and the engine's Resume probably does the same. So the web run has to step the engine with engine_.Resume() and map each Wait kind onto its own WaitKind. For Time it stores deadline_ms_ as start_ms_ plus the deadline rounded up to whole milliseconds, so that a page timer firing at that moment finds the time has come. For End it keeps wait.exit_status in exit_status_. These members, and the include for std::ceil, probably need adding in the header, and the page side has to use waiting_ and the deadline to decide when to call Resume again.

Keys that arrive together should reach the run one at a time, probably so that a trap or a pause set off by one key is handled before the next one is seen. So I release one key through console_.ReleaseNextKey() before resuming, then keep releasing and resuming while console_.HasKeyEvents() and the run has not ended. Every resume takes one event, so the loop ends on its own. As a guard I still cap it at kMaxResumes, which is 64 + 1: per its comment, the key buffer plus the first call. I still need to check that the buffer really holds 64 keys. Tests should check that several queued keys are all delivered in order within one Resume, that the deadline rounds up, that each wait kind maps correctly, and that the exit status is kept when the run ends.